Today the print commands in the main window do nothing. Their handlers are empty placeholders, so the laser print button, File Print and the printer-and-margin setup leave the user without a dialog. The wanted outcome is that the laser options command brings up its options window. File Print should bring up the DeskJet options, but only when a capture window is open and the study passes its checks. The printer/margin command should open its dialog modally. Other parts of the program also need to learn when the capture window opens or closes, and to get at it.

Right now PrintLasserClick and FilePrint have empty bodies, and nothing answers the printer options menu item. TMainForm holds the capture window as a QPointer<TFinforma>, but only privately. CreateCaptureWindow and ChildWindowClosing change the command groups through ApplyCommandEvent, and nothing outside the window hears about it. The print dialogs need both things. They have to be shown from the commands, and they probably need to react to the capture window existing.

I want the main window to hold the three dialogs as QPointers it does not own, handed in once through SetPrintDialogs. Creating them inside TMainForm would tie it to their concrete types. Because they are QPointers, a dialog destroyed early simply leaves its command doing nothing. FilePrint runs the capture window's RunStudyChecks inside ReportingErrors and shows the DeskJet options only if the checks pass. With no capture window, nothing is shown. The laser and DeskJet windows are modeless, so I show, raise and activate them, and I keep that in a free ShowInFront helper so other code can reuse it. The printer-and-margin dialog is a QDialog and runs modally with exec. A CaptureWindowChanged signal is emitted right after the window is added and again when it closes. A CaptureWindow() accessor exposes the current window.

Elsewhere, the startup code probably needs to create the dialogs as children of the main window, named TFopprt1, TFOPRT and TFopprt, and register them. A test should check that all three exist and stay hidden at startup, and that the laser command makes TFopprt1 visible.